Time arguments to HUD hiding, test-clock advancing, timers and connection timeouts are passed as bare numbers, so a reader cannot tell whether 0.6 means seconds or milliseconds. Callers in the about screen and elsewhere should state units explicitly, so delays read unambiguously and are harder to get wrong.

In the about screen, showFailure and the "已是最新版本！" branch of didLookUp both call hud_->hide(true, 0.6). That bare double is taken as seconds, but nothing at the call site says so. The same pattern shows up across the project: other HUD hides, test helpers like advance(1) and advance(0.1), kit::Timer(1, ...), and a StreamingConnection timeout of 30. The time-taking APIs are probably moving to std::chrono durations, and every caller has to follow. A wrapper that still takes double would keep the ambiguity in place.

Here I bring in std::chrono_literals at file scope and write 600ms in both places, which keeps the same 0.6‑second delay. The plain hud_->hide(true) call after it stays as it is. Where a value is already a double constant, such as NavigationController::barAnimationDuration, callers wrap it in kit::Duration explicitly. Fractional cases like 1.234567s still have to round the way the ObjectStore test expects. Tests that advance the clock should still see the HUDs gone after the same intervals as before.